The tray menu has grown taller than a laptop screen. Under "Now", every time window (15 minutes, 30 minutes, 1 hour, 24 hours) prints its header and then all of its ranked rows at the top level, so the bottom of the menu, with the notes and commands, falls off the screen.

Each window's rows should open from that window's header instead of filling the main menu. There is a second, separate problem: in the CPU-time metric, figures such as "194% CPU" look like nonsense to anyone who expects a share of the whole machine. Under "Now", that metric should say that a percentage is of one core.

Right now `buildMenu` makes one flat list. It adds the "Now" header and its rows, then for each window a header and that window's rows. All of them are equal siblings. `menuText` prints this list with rows indented by five spaces, and the tests in this file compare that text exactly. `--print-menu` shows the same text. With five rows for each of four windows on top of "Now", the menu is simply too long.

I could make `MenuEntries` a tree, but that touches everything that indexes entries. `AppController::perform` gets a `MenuEntry` taken from the list, and the tests pick rows by position, such as `menu[2]` and `menu.at(3)`. I'd rather keep the list flat and give each entry a `nested` flag, meaning "belongs to the submenu of the entry before it". The builder takes `size()` before it adds a window's header. After that window is done, a `nestFrom` call marks everything after the header as nested, so the header itself stays at the top level. The GTK tray then groups a flat list into nodes, putting each nested entry under the last top-level one. The text renderer can show nesting as four more spaces of indent. In the end-to-end battery test, the 24-hour rows then start with nine spaces. The "Now" rows are never nested, because they are the figure people look at first.

For the percent wording I add a string key, `cpuPercentMeaning`, in all four languages. The builder places it as an indented note right after the "Now" header, and only when `units.metric == Metric::cpuTime`. The energy metric shows watts and needs no note. The battery-drain test's expected text keeps no such line, and I need to check that this really holds with `cpuUnits()`. The `static_assert` in the string table has to name the new last key.

Edge cases. A window with no data yet gets a header only and nothing to nest. `nestFrom(menu.size() + 1)` must then mark nothing, and it won't, because the loop starts past the end. A window that has data but no activity still has a line under it, and that line should go into the submenu. In the tray, a nested entry with nothing before it stays at the top level rather than being dropped.

The tests here need updating. I'll add a small `nested()` helper that puts four spaces in front of every newline-terminated line. I'll wrap the window rows of the seven-application, energy and battery expectations in it, and leave the "Now" rows alone. The seven-application test also gains the note line under "Now". In the long-name test the note moves the rows down one, so indices 1 and 2 become 2 and 3. The app-controller test needs the same shift.

I also want one test that pins the structure itself and not the wording. It maps each entry's kind to a letter, in capitals when nested, and checks three cases. A quiet CPU history gives "hne-h-hE-hE-hE-nn-cc": the 15-minute window, with nothing recorded, has no submenu, while the longer windows each open an empty-data line. The same history in energy loses only the note. A busy CPU history nests two rows under each of the four windows. The same test checks that `menu[1]` is the percent note exactly when the metric is CPU time.